When a logged statement is replayed against a station's tables, key index names such as PK_PLUVIO_12 keep their original station number, while the table names they belong to get renamed. Statements that name a table's primary key index then point at an index the replay database does not have. These names should be renamed along with their tables.

Today withStationTables tokenizes the SQL and rewrites each Word token that matches the pattern for PLUVIO_<n>, PLUVIO_<n>_BRUTE or COURBE_REF_PLUVIO_<n>, putting the given station code in place of the number. The pattern is anchored, so PK_PLUVIO_1 fails to match and is copied through untouched. A statement that also names the primary key index (PK_<table>) then ends up with a mix of renamed tables and an index name tied to the old station. I'll allow an optional PK_ group at the front of the pattern, so that captures shift to PK_, COURBE_REF_ and _BRUTE. I'd rather have this than a second regex, because the replacement just joins the captured groups around PLUVIO_ and the code.

Quoted literals like 'PLUVIO_12' must stay unchanged. Plain PLUVIOMETRES must not match. The header comment needs to mention key indexes too. The existing StatementChecks expectation should include PK_PLUVIO_1 becoming PK_PLUVIO_7, and the other tokens in that string should come out as they do now.